With a near plane of 0, mat4::perspective produces a broken matrix today, because the x and y scale terms come out as 0/0. Callers who pass near = 0 should still get the requested field of view and aspect ratio, the same way gluPerspective behaves.

At the moment perspective computes top as tan(fovy/2) times near and right as top times aspect. It then stores near / right and near / top in m_[0] and m_[5]. When near is 0, both top and right are 0, so those two entries become 0/0, which is NaN, and the whole projection is lost. The near factor only ever cancels out, so I work out the cotangent of the half angle once and set m_[5] to that value and m_[0] to cotangent divided by aspect. This is the gluPerspective formulation. It keeps the values unchanged for any nonzero near, and it avoids bolting on a special case for zero. The m_[10], m_[11] and m_[14] terms stay as they are. With near at 0 they produce -1, -1 and 0, which is degenerate for depth but finite.

In the existing PerspectiveReplacesTheMatrix test, I add a call with fov 45, aspect 2 and near 0. It should check that m_[0] equals 0.5 divided by tan(22.5°) and that m_[5] equals 1 divided by tan(22.5°). It should also pin m_[10] to -1 and m_[14] to 0 exactly.